Three image-loading test suites, for JPEG, HEIF and RAW previews, each keep their own copy of the same two pieces. One is a fixture that owns a temporary folder and writes bytes into a named file there. The other is an orientation-case record: a name, an EXIF orientation, and the four quadrant colours the upright picture must show. The copies already differ in name only. I want one shared version of each that every suite uses, so a fix or extension lands once. Every test must keep the same name and check the same thing.

Today the JPEG loader tests define `ImageLoader` as a `::testing::Test` that holds a `QTemporaryDir temp`. Its `write(name, bytes)` opens `temp.filePath(name)` for writing, expects the open to succeed, writes the bytes and returns the path. Beside it sits `OrientationCase`, holding `name`, `orientation` and the four corner `QRgb` values. `JpegOrientation` is parameterised on that record and checks all eight EXIF orientations against `quadrantsImage`. The HEIF tests repeat the same `write` inside `HeifLoading` and the same record as `TurnCase`. The RAW preview tests do both again, as `RawPreview` and another `TurnCase`. The field layout is identical each time, and so are the colour expectations for the orientations the suites share.

The real cause is that these helpers have no shared home. The support folder already has `TestImages.h`, which offers `quadrantsImage`. The orientation record describes where that image's quarters must land, so the record belongs beside it; I'll add it there as `QuadrantTurn`, with a comment tying it to `quadrantsImage`. The temp-folder fixture is not an image helper, so I'd rather give it its own small header, `TempFolderTest`, and keep it out of `TestImages.h`. It has to offer `write` with the current signature and behaviour, since the tests call it unchanged.

I considered a shared table of the expected corner colours per orientation, so each suite would only pick which orientations it covers. Each suite tests a different subset, though: all eight for JPEG, five for HEIF, four for RAW. Spelling the cases inline keeps each instantiation readable, so I'll share only the type. `R`, `G`, `B` and `W` stay as local constants per file.

Aggregate initialisation depends on field order, so `QuadrantTurn` must keep `name, orientation, topLeft, topRight, bottomLeft, bottomRight` exactly. Otherwise the existing brace lists would quietly swap colours. The name generator reads `info.param.name` as a `const char*`, so the generated test names stay the same. Once the JPEG `ImageLoader` becomes an empty subclass of the shared fixture, `JpegOrientation` and the later suites that derive from it still work. `HeifLoading` keeps its own `heif` helper and now calls the inherited `write`. The `<QTemporaryDir>` and `<QFile>` includes in these files may become unused and need a look. The same goes for the test build, which must compile or at least find the new header.

This is a refactor, so no new test is needed. The existing parameterised suites should keep the same test names and still pass. That shows the shared fixture writes files just as the copies did, and that the shared record feeds the same expectations.